The JSON shape used to describe a fleet module in the HTTP API should come from one shared place, so that other parts of the program describe modules the same way. Today the API file relies on its own local view of that serialization. The module and watchdog listing endpoints must still compile and return the same bodies.

Right now TApi::Handle builds the /modules response by appending ModuleJson(module) for each module into a QJsonArray. It then passes a bare braced list, {{"modules", modules}}, to JsonText. HandleWatchdogs does the same with {{"watchdogs", watchdogs}}. Both rely on the compiler deducing QJsonObject from that initializer list, which only works while JsonText has a single viable overload. I want module serialization to live in a shared fleet header so other code can reuse it, and this file will include that header. Once it does, JsonText probably has more than one candidate in scope, perhaps one for arrays or documents. A nested braced list can convert to more than one Qt JSON type, so the call becomes ambiguous.

Renaming or removing overloads would ripple into the code that shares the header. The smaller fix is to name the type at both call sites by writing QJsonObject{...} explicitly. That keeps the output identical and makes the intent clear. I still need to check any other bare-brace JsonText calls in this file and elsewhere. A test should confirm that GET on the modules and watchdogs endpoints still returns a JSON object with a "modules" or "watchdogs" array, empty when there are no entries.